The tolerant reader mishandles one DBC case. A BA_ value can be kept quietly because its attribute definition was kept as text (for example a misspelled type). If a later BA_DEF_ for the same name then holds, but the value names an element that does not exist, the value stays quiet. It is not marked unplaced and gets no warning. Reading the saved file back does flag it, with the definition now written first. The first read should report the same thing as the read of its save: the statement unplaced and a warning at its own line.

Today PlaceWaiting retries each waiting statement once all definitions are known. If the outcome is placed, it clears the kept entry and any warning tied to it. For any other outcome it just continues. So a value that was waiting with no warning of its own (CWaiting's warning equal to kNoWarning, kept quietly only because its definition was text) stays kept but not unplaced, and silent. Once a later definition holds, that silence is wrong. The statement now truly names nothing, here message 5, which does not exist. The save writes the good definition first, so its read sees this and flags the line. The two reads disagree.

My plan is to handle that case in the non-placed branch. I only touch statements that had no warning and whose outcome is not quiet, because a quiet outcome still means the value depends on text. I set m_bUnplaced and build a warning from outcome.Details().reason. If the reason is empty I fall back to "the line could not be read", and in both cases I add "; kept as text and written back as it is". Warnings from the retry are erased in the loop, so I collect the new ones aside. After the erase_if passes, I insert each one in line order among the rest. The test should pin down that there are two kept statements, the second being the BA_ line marked unplaced. There should be a single warning, at line 3, mentioning "no message has the identifier 5", and the round trip should be the same.